Importing a very large photo, for example a JPEG of around 8400 by 4200 pixels, fails today or costs far more memory than it needs. No import uses more than 1,600 pixels a side. Such a photo should load at a reduced size that keeps its aspect, instead of being refused or decoded in full.

Right now readPicture builds a QImageReader with auto-transform on and reads the whole picture at full size. Qt's allocation guard judges the picture by its full decoded size, so a big photo can be rejected even though we would shrink it later anyway. My plan is to read the header size first. When the pixel count is above a ceiling, I ask the reader for a scaled size, multiplying each side by the square root of ceiling over pixels so the aspect holds. I also lift the allocation limit just for that one read and put it back afterwards, including on the failure path. The guard measures what is not kept, which is why I don't raise the limit globally. Scaling after decoding would not help at all, because the failure happens during the decode. JPEG can shrink while decoding, but other readers may not. An invalid size skips the scaling entirely.

The ceiling needs a name in the header so that tests can use it. The test should save a 2:1 JPEG that is large enough to exceed the ceiling, then check three things. The decoded area stays at or below the ceiling. The ratio stays near 2. The width is still larger than LargestScaledSide, which shows that the shrinking went no further than needed. That last check is why the test includes ImportPreview.h.